Two problems with how the program handles files on disk. First, when making a file of a given length fails, the helper deletes the file at that path even when the file already existed with real content, such as a saved bookmark. A full disk or a size limit can therefore erase user data. Second, the program decides whether it may keep its html folder beside itself by checking permission bits. Those bits mislead in several cases: root on a read-only mount, a missing folder, or a regular file standing where the folder should be. A failed length should only undo what that call itself created. The writable-folder decision should reflect whether files can actually be made there.

Today createEmptyFile opens the path with O_CREAT but without O_EXCL, so it cannot tell whether it created the file or found one already there. If ftruncate then fails, it removes the path unconditionally, and an existing file is lost along with the attempt. I'll open with O_EXCL first. On EEXIST I reopen without O_CREAT and remember that the file was found, not made, and I only remove it on failure when this call made it. Since the function truncates in place anyway, I'll note in the header that content that matters should go through writeFileAtomically. The reader window currently writes its empty page with createEmptyFile(file, 0), so I'll switch that caller to writeFileAtomically(file, {}).

For the html folder, htmlFolderFor asks QFileInfo(programFolder).isWritable(). I'd rather test by doing: create the html folder (and any folders on the way), make an O_EXCL probe file with a random suffix inside it, then remove it. Any failure to create the folder or the probe file means not writable. This handles root on a read-only mount, a folder that doesn't exist yet, and a file sitting where the folder should be. The new folderIsWritable lives next to the other file helpers. htmlFolderFor calls it on programFolder + "/html" and drops the QFileInfo include. One side effect is that the probe creates the folder; that's fine, because we're about to use it.

Tests need to pin down both behaviours. For the length failure, RLIMIT_FSIZE set to 100 with SIGXFSZ ignored makes a length of 1000 fail even for root. The existing file must keep its bytes and the new file must be gone, and the limit is restored afterwards. For the folder check: a fresh temp folder is writable, gets created, and is left empty. A regular file, and a path below one, are not writable. A folder with no write bit must read as not writable, but only when not running as root, since root ignores the bits.